Under a Chinese locale, `rubbly trash status` writes the per-category breakdown with localized titles, so its output depends on the user's language. The command line should speak English everywhere, naming trash categories by stable English names whatever the locale, while JSON output keeps the stored titles.

Today the trash status test puts in a single video file and checks only the summary line, "Trash: 3 MB in 1 item". That never touches the per-category breakdown, and it never runs under a non-English locale. The slim scan test now expects the English group tag "DEV_ENV" in text output, and the update check expects an English error, "rubbly: the update server answered HTTP 500". So the trash panel probably still takes localized display titles from the stored categories. I want the text panel to print English category names such as video-media and doc-files, the same way slim now shows DEV_ENV, and I want JSON to keep the stored titles. The aim is that the text output is English while the data itself stays as it is.

The test adds a small text file next to the video, sets LC_ALL and LANGUAGE to Chinese through EnvGuard, and pins four things. The summary reads "Trash: 3 MB in 2 items". The two breakdown rows appear in order with their exact padding: "video-media" with 3 MB, then "doc-files" with 4 KB. And neither 视频 nor 文档 appears. The renderer that fills these rows still needs a look to find where the English name comes from.